The fuzz target for record conversion runs far too slowly. For every input it builds a fresh zeroed block of a full record's size, and then a second one for the record tail. With inputs only a few kilobytes long, allocating and clearing these blocks takes most of each run, so the fuzzer gets through few inputs per second. I want the same two checks on every input: the bytes laid over a valid block, and the bytes placed after the identifier followed by the rest of a record. Each input must see exactly the same bytes as now, at much lower cost per input.

Today each call makes a zeroed `juce::MemoryBlock` of `blockSize`, copies in up to `blockSize` bytes of the input, writes the 4-byte size field (304840) at the start and runs `convertAndCheck`. It then builds a project: `classIdTts1`, then the input, then a second freshly zeroed `blockSize` tail holding the size field at 0 and the inner size field (304796) at 44. It runs `convertAndCheck` on every instance `findTts1Instances` returns. The size fields are local arrays rebuilt on every call. Almost all the work is allocating and zeroing these large blocks, even though the input touches only a few kilobytes of them.

My plan is to make the block static and keep count of how many bytes the last input wrote. At the start of each call I zero only those bytes, then copy the new input and the size field. The count has to be the larger of the copied length and `sizeof (sizeField)`, because the size field is written even for an empty input, and those bytes must be cleared before the next call. This only holds if `convertAndCheck` never writes into the block beyond those bytes, so I still need to check how it takes its argument. The tail depends on nothing in the input, so it can be built once in a static initialiser. The project can also be static: I resize it to identifier + input + `blockSize` and overwrite every byte with the identifier, the input and the tail. Because the whole buffer is rewritten, bytes kept by `setSize` from an earlier call can't leak into it. The size constants become `static constexpr`.

A regression check should feed a long input followed by a shorter one, and then an empty one. It should confirm that both checked buffers are byte-for-byte what a fresh zeroed build would give, so that no trace of an earlier input is left.